VGM analysis currently hands its callers header information as a fixed array of ready-made strings, each keyed to a control name of one particular window. The playback thread, `klinkplay info` and the tests all get these pre-formatted texts, so anything other than that window has to read numbers back out of strings or live with that window's formatting choices. I want the analysis to report the header as plain values, with turning them into text left to whichever host shows them, and with the existing texts unchanged for the window, the info output and the tests.

Right now the analyser, once the header is read, calls FillDisplay, which builds a VGMDisplay: eighteen strings indexed by VGMDisplayField and paired with names like lblFileSize and edtLoopOffset. It formats as it goes, with Hex4 for offsets, Masked to strip the top two bits off clocks, and "N bytes" for the file size. The observer's displayFilled gets the whole array, and when the loop offset fails validation the code overwrites the loop text with Hex4(0) and calls displayFilled again. So the analysis layer knows about one window's controls and its number formatting, and every other consumer inherits that.

The fix is to have the analysis keep numbers, not text. I will read a header summary from the bytes and the parsed header via ReadVGMHeaderSummary, store it in an optional field, and move the stage from kDisplayFilled to kHeaderSummarised. The observer callback becomes headerRead and receives the summary. On a rejected loop I set the summary's loopOffset to 0 and notify again, exactly as the text was overwritten before. Formatting goes into a separate function, FormatVGMHeader, that yields texts indexed by a field enum, so the window and `klinkplay info` format at the point of display. I considered keeping VGMDisplay and just adding numeric fields beside it, but that leaves two sources of truth that the loop-rejection path has to keep in step, and it still ties the analysis header to control names.

Using an optional matters. The old comment says a failed read leaves the controls empty, because the display was built aside and assigned whole. With an optional the same guarantee becomes "no summary": if ReadVGMHeaderSummary throws, header stays empty, and hosts show empty texts. The info command needs a small helper that formats when the header is present and otherwise returns empty texts.

Edge cases in FillDisplay must survive the move, whether they end up in the reader or in the formatter. The OKI M6258 clock only appears when the version is above 0x160, the data offset is above 0x97 and the file is longer than 0x97 bytes, and it shows blank when zero. The SN76489 clock is blank when zero, has 0x40000000 subtracted when it is above that value, and a second-chip clock is read only in that dual case. The YM2203, AY8910, YM3812, YM3526 and YM2608 clocks are present only when the data offset is at least 0x78. YM2151 and YM2612 are always masked. The data offset shown is the stored relative field plus 0x34. The summary is also read before the data-offset check, so the reader has to cope with a bad offset without reading past the buffer. Once the reading moves out, this file no longer needs VGMBytes.h or the F alias and helpers.

Other code has to follow: the analysis header loses the display types and includes the summary header, and the info command switches to VGMHeaderField and the new formatter. It also gets its chip names from a shared lookup instead of its own switch. The window that consumed displayFilled probably needs the same treatment, and I need to look at how it maps fields to its controls now that the control names are not in the analysis.

Tests should pin the formatted texts for a plain YM2151 file to the old values under the renamed fields, for example the loop at 0x00E7, a data offset of 0x0100 and a YM2151 clock of 3579545, with the absent OKI and SN76489 clocks blank and the other absent clocks "0". They should check that the observer fires "header" before the log line. For a rejected loop they should expect "header 0x5000", then the log line, then "header 0x0000", with the formatted loop text reading "0x0000". They should also cover that a failed early read leaves header unset.